The simulator accepts a stock of any finite size. Today a program that moves to X 2000000000, or a stock given with a top of 1e300, is taken as valid and goes on to the height grid, whose cells hold float heights and whose sums run over the whole grid. Such values are far beyond any machine. They should be turned away with a message that names the stock's values and the limit they exceed, so the user can see which figure is wrong. The message should come both for a stock the user gives and for one derived from the program.

Right now StockIsValid checks two things: every coordinate of the stock is finite, and xmin < xmax and ymin < ymax. HeightField::Reset calls it and, on failure, always gives the same message about XMIN/XMAX and YMIN/YMAX. That message is wrong when the real trouble is a non-finite value. A huge but finite value passes the check entirely. DefaultStock grows the plot extents by the tool radius and returns nullopt when the result is invalid. That means a default stock can vanish with no reason given.

The header is getting a limit, kMaxStockCoordinate at 1e9. I want one place that says what is wrong, so I'm adding StockProblem, which returns a UserMessage and is empty for a valid stock. StockIsValid becomes a call to it followed by an emptiness check. The checks run in a fixed order. Non-finite values get their own message. Next comes the magnitude check, written as !(abs(v) <= limit) so that any NaN that slipped through would also be caught. Last is the ordering check, which keeps the existing text. The magnitude message lists X, Y and top along with the limit.

The values in that message should read back as the same number, so I'm adding numberText built on std::to_chars for the shortest round-trip text. The limit itself goes through the existing countText. DefaultStock now returns the grown stock unchecked. That way Reset reports the reason instead of the caller seeing nothing at all. Its header comment should say so. Reset swaps its fixed message for whatever StockProblem returns, moved into place.

Elsewhere, the CLI's --stock error should mention the range. A tool diameter larger than the limit should be rejected on its own, because the radius grows the default stock. Tests should pin down several cases. A user stock with top 1e300 gets the usage error. A program at X 2000000000 fails with the full "reaches beyond ±1000000000" text, which shows the -0.5 and 2000000000.5 edges from the radius. A diameter of 1e300 gets its own message. The CLI side should also check that no output files are left behind.